The `--no-backup` switch is accepted only by `clone write` and `params write`. Other commands also change the unit and probably keep its configuration first: `ramps write`, `serial`, the two `timers` clears and `factory fast-setup`. There is no way to skip that backup for them, which matters when scripting repeated writes. I'd like `--no-backup` to work on all of these. The help text also needs updating. It should show which commands take the switch, split `ramps read` from `ramps write`, and list every option the simulated unit now understands under `--device`.

In `ParseCommandLine`, the branch that sets `line.backup = false` only matches when the command is `Command::CloneWrite` or `Command::ParamsWrite` and the argument is `--no-backup`. For `serial`, `timers clear-all`, `ramps write` and the rest, the argument misses that branch. It probably ends up in whatever rejects unknown arguments, so the user gets a usage error. Yet these commands send writes to the unit. If they keep a backup the way clone and params writes do, and I expect they do, the user cannot turn it off. That is the whole gap: the parser's list of commands is narrower than the set of writes that back up.

The simplest fix would be to stretch the existing condition into a chain of seven equality tests. That is hard to read, and the list would end up duplicated in any other place that asks the same question. The `kVerbs` table suggests another route: a field on `Verb` marking writes that back up. But every entry would have to carry it, and the table is keyed by verb and subcommand for parsing, not by behaviour. I'll write a small `KeepsBackup(Command)` predicate next to the table instead. It switches over `CloneWrite`, `ParamsWrite`, `RampsWrite`, `Serial`, `TimersClearAll`, `TimersClearService` and `FactoryFastSetup`, and returns false for everything else. The parser branch then becomes a call to it. The comment on the predicate states the rule, and any new write command has one obvious place to be added.

`--dry-run` should keep its current scope. It is still tested only for clone and params write, since the other writes don't have a preview. I must not widen it by reusing the new predicate. The remaining factory commands stay outside the set: `max-rpm`, `menus`, `start-mode`, `cal-temp` and `hardware-test`. Whether they should back up is a separate question I'm not settling here. So for them, `--no-backup` is still refused. It is also worth checking that the code doing the writes for ramps, serial, timers and fast-setup actually reads `line.backup`. Otherwise accepting the switch would be a silent no-op. I still need to look at that.

The usage text changes together with the parser. `serial N`, both `timers` clears, `factory fast-setup FILE.nvc` and `ramps write FILE.rmp` gain `[--no-backup]`. The old `ramps read | write FILE.rmp` line read as if `read` took no file. Splitting it into `ramps read FILE.rmp` and `ramps write FILE.rmp [--no-backup]` makes the two forms clear. The `--no-backup` explanation moves out from under `params write` to below `timers`. There it names all the commands that take it, so it no longer looks like a params-only option.

The `--device` description is stale for another reason. The simulated unit now takes a general option list: falling, `rate=N`, `answer=K`, `burst=N`, `preamble=N`, `silent-after=N`, `unplug-after=N` and `engine=off`. These now live in a shared `SimOptions` used by both `DeviceChoice` and the standalone simulator. The help should say `sim[:OPTION]...` and list those names. Users have to type them exactly, so naming them in the help is necessary. I'll leave their ranges to the simulator's own usage.

Tests should pin several things. `--no-backup` sets `backup` to false for each of the seven commands. Without it, `backup` keeps its default. A read-only command such as `summary` or `ramps read` with `--no-backup` still fails to parse. `--dry-run` after `serial` is still rejected, while after `clone write` it is still accepted. A check that the usage text mentions `--no-backup` on the `serial` line would be cheap and would catch the help drifting from the parser again.